Every register access through the window calls an out-of-line Window() that checks the active backend and falls back to a function-local static empty window. That costs time on a very hot path. Accesses should reach the current backend directly. The window must still be empty before any other initialisation and after ClearWindow.

Today Window() lives in the source file. On each call it loads Active(), tests it for null, and if it is null returns Empty(). Empty() is a function-local static, so it also carries the thread-safe init guard. Every read and write of the window goes through this, so it runs on every access. I want Window() inline in the header as a single pointer dereference. So I keep a pointer, window_detail::current, that always points at a valid backend. That removes the null check from the access path, and the pointer is only updated in SetWindow and ClearWindow.

The danger is static initialisation order. Code in other translation units may touch the window before this file's dynamic initialisers run. So both the empty window and the pointer have to be constinit. That means EmptyWindow must be constant-constructible, which I still need to check. SetWindow with a null unique_ptr must reset the pointer to the empty window and not leave it dangling. WindowMapped still tests Active(), so its answer does not change. Tests should pin down four things. A read before any backend is set gives all ones. SetWindow(nullptr) and ClearWindow both return to the empty window. A set backend then receives the accesses.